The night's phases (battles, economy, fleet movement, settling) all send player events and galaxy news through one shared, implicit sink. Every helper that reports something calls AddEvent or AddNews with no sign of where the message goes. That hides the dependency and couples these phases to global state. It also blocks us from running or testing a phase against its own event collection. I want the battle phase, and the other night phases, to take the night's state explicitly and route every event and news item into it. The resulting messages must stay exactly the same.

Right now FightBattles walks every system and calls FightAt. That gathers sides, runs up to three volleys, and calls AfterVolley after each one. AfterVolley may call ApplyLosses and Withdraw on a broken side. At the end, Report writes the battle summaries. Withdraw, Report and the Hollow-nest section all call AddEvent and AddNews directly, with no argument telling them where the output goes. So the destination is ambient state, and it is invisible in the signatures of the functions that produce it.

The need comes from the other night phases, which are moving to a shared night object at the same time. RunEconomy and MoveFleets each take a TNight, pull out its Events writer, and pass that writer down to RunWorld, Research, PrepareFleet and StepFleet. MoveCapital and Settle in the colony code take the writer too. Battles must follow the same shape, or the night runs half on explicit state and half on global state. That would make the order of messages, and where they land, harder to reason about. It would also rule out giving a phase a writer of its own in a test.

I'm choosing to give FightBattles the whole TNight but pass only the TEventWriter reference down the call chain. The inner helpers only emit messages, so handing them the full night would widen what they can touch for no reason. The writer is bound once at the top of FightBattles and threaded through FightAt, AfterVolley, Withdraw and Report. I could have kept a file-static pointer to the writer, set at the start of FightBattles. That would reproduce the hidden coupling I'm trying to remove, and it would be easy to leave dangling. ApplyLosses, Volley, GatherSides, FightNeeded and LostShips produce no messages, so they keep their current signatures.

Edge cases are mostly about keeping behaviour identical. The withdraw message is still sent only when IsHouse(fl.House) holds. Report still gives news of a battle only when at least two sides lost ships, with the same "Battle at ..." wording. The Hollow nest loop still gives each house an EventHollow message and bumps NestsDestroyed, which is capped at 255, before it emits the single news line. Events must keep their order: withdrawals during volleys, then the per-house reports, then nest news. That order follows from the calls staying in the same sequence, only with the writer added. Systems where GatherSides or FightNeeded fails still return early and write nothing.

Other things have to change with this. The declaration of FightBattles, probably in a shared header, and whatever night driver calls it must now pass the TNight. AddEvent and AddNews must accept the writer as their first parameter; that's how the other phases already use them. Any remaining callers of the old zero-argument FightBattles, or of AddEvent without a writer, still need a look so that none quietly fall back to a global.

A test should set up a small fight, with two hostile houses at one system where one side breaks. It runs FightBattles against a fresh TNight and checks what lands in night.Events. It should find the "fell back to" line, the "Battle at ... against ..." and "You lost:" lines for each house, and the news line only when both sides took losses. A second case with a Hollow nest side should show the destroyed-nest event for each house and one news item. It should also confirm that nothing reaches any other event store.